When load plist refuses malformed property-list input, it returns coreFoundationUnknownErr with nothing in the reply's 'errs', so a user cannot tell what is wrong or on which line. The reader's own complaint should reach the reply as 'errs' text, prefixed "load plist: ", and the status should stay the same. The hostile-input test should hold refused cases to that.

Today CreatePropertyListOrThrow passes nullptr for the error string to CFPropertyListCreateFromXMLData. When the reader fails, it throws coreFoundationUnknownErr and leaves the reply without an explanation, even though the reader knows what is wrong. I will ask the reader for its complaint and pass the reply into that function. The complaint goes into 'errs' as 'TEXT' with the "load plist: " prefix, converted to Mac OS Roman with '?' for characters it lacks, the same as the addition's other messages. The complaint must be released whether or not a list comes back. If the reply or the complaint is missing, or the text cannot be converted or put, 'errs' is left out and the status is unchanged.

The hostile-input test currently compares errorText exactly. The reader's wording belongs to CoreFoundation and probably differs between versions, so for refused cases (status coreFoundationUnknownErr) I will check only that the text starts with "load plist: ", using gmock's StartsWith. Every other case keeps its exact comparison, and the comment on errorText should say so.